The queue theory functions cannot take the settings the rest of the program already holds. Today every caller has to copy four fields into a separate struct whose `places` field is the queue length under another name. Callers also pass the two distribution names as strings next to it. The analysis window, the analysis page JSON and the what-if sweep each repeat this translation, and each works out the offered load on its own. The wanted outcome is a single description of a queue that the Kendall notation, the exact theory and the time-in-system share all read directly, so callers can no longer get the conversion wrong.

Right now this header defines its own `QueueSettings` with `arrivalRate`, `serviceRate`, `servers` and `places`. `KendallNotation` takes the arrival and service distributions as string views plus two ints. `ExactTheory` takes both distribution names and a `QueueSettings`. Callers such as `AnalysisWindow::showSeriesSettings` and `Page::analysisJson` hold a `SeriesSettings` and build a `QueueSettings` by hand from `arrivalRate`, `serviceRate`, `servers` and `queueLength`, in that positional order. Passing four fields by position is easy to get wrong. Inside, `KendallNotation` looks each string up with `DistributionNamed` before it picks M, D or G.

I will delete `QueueSettings` and have all four functions take `const Settings&` from "engine/settings.h". That type already carries `arrival` and `service` as `Distribution` values along with the rates, `servers` and `queueLength`. The letter lambda then compares enums directly, and the string lookup goes away. In the implementation, `places` becomes `settings.queueLength`. The bounds checks stay as they are: positive finite rates, `servers >= 1`, and `queueLength >= servers`. Wherever the text says "places", it should keep meaning the total packets held, with those in service counted. I also need to fix the comments. `MarkovianTheory` computes M/M/c/K values whatever distributions the settings name, because it ignores `arrival` and `service`. `ExactTheory` is the function that enforces the exponential pair and fills in `reason`.

One alternative is to keep `QueueSettings` and add a converter. That still leaves two types that say the same thing and a renamed field to keep in line. Taking `Settings` directly is simpler now that callers hold `Settings`. On the caller side, `queue_` in the analysis window becomes a `Settings` copy. The window and the page both call `OfferedLoad(settings)` instead of dividing inline. The batch code builds its `RunSettings` by assigning the `Settings` base slice, and `IntervalWarnings` takes the settings directly. Any other user of `QueueSettings` or of the old signatures, tests included, probably needs a look.

Tests should pin down several things. `KendallNotation` should give "M/M/c/K", "D/..." and "G/..." for exponential, regular and other distributions. `ExactTheory` should return the needs-exponential reason for non-exponential pairs and the out-of-range reason when `queueLength < servers`. `MarkovianTheory` and `TimeInSystemShareWithin` should match their earlier numbers for the same rates, servers and queue length.